Multi-line values such as memo fields lose their lines in the HTML export. The raw line breaks end up inside the cell, and a browser folds them into spaces. Each line break in a value should appear as a visible break in the cell, and each cell should still occupy a single line of the page source.

Today `write()` passes every non-empty value straight to `appendEscaped`. That escapes markup characters, but CR and LF go out unchanged. A browser collapses them into spaces, so a memo with several lines reads as one run of text. The raw breaks also split the `<td>` across source lines, which breaks the one-cell-per-line layout the class comment promises. I could add newline handling inside `appendEscaped` itself. But that function also serves attribute values, where a `<br>` makes no sense, so I'll give cell values their own helper, `appendValue`. It walks the text, escapes each stretch between breaks and writes `<br>` for each break.

CR LF, a lone LF and a lone CR must each count as one break, so CR LF must not become two. Leading, trailing and consecutive breaks each still produce a `<br>`. A value made only of breaks becomes only `<br>`s rather than `&nbsp`. A test should use a Memo field with values such as "call first,\r\nthen <write>", "a\nb\rc\n" and "\r\n\r\n". It should check that the breaks and the escaped text come out right, and that a cell's `<td>…</td>` stays on one source line.